When a bank file is not UTF-8, the report says only that the text is not UTF-8. It does not say what is wrong on the line, so the author cannot find the bad bytes. The totals are also wrong. A problem that stands for several lines ("and N more") counts as one, so the error count in the summary and in the "cannot be used" message comes out too low. When a file hits the problem limit and the rest is not read, the totals look exact when they are only a floor. Each problem entry should say what is wrong, and the totals should be honest.

Today `FileParser::problem` pushes one `Problem` per call and counts one toward `MaxProblemsPerFile`. Once the limit is reached, that entry's text is replaced by "too many problems: the rest of this file is not read". `decodeLineByLine` decodes each raw line statelessly and records the numbers of the lines that fail. It lists up to `MaxUndecodableListed` of them, and the last entry gets an `andMore(more)` suffix for the rest. `textIsReadable` does the same for control characters. `Bank::errorCount` counts entries of severity Error, and `warningCount` is the number of entries minus the errors. So an entry that says "and 12 more" adds one to the total, not thirteen.

I don't want to emit one entry per bad line. That would flood the list, and the file would hit the per-file limit on encoding noise alone. The grouping is right; only the counting is wrong. So each `Problem` will carry how many problems it stands for, and `problem()` gets an optional count that defaults to 1. The last listed undecodable line passes `1 + more`, as does the control-character entry. `errorCount` and `warningCount` both sum counts by severity through one helper. `warningCount` can no longer be derived from the size of the list, because once counts exceed one the subtraction breaks. Callers elsewhere that build a `Problem` from four fields, such as the picture check, need the count to default to 1.

For the message, I keep the first fault on each bad line next to its line number: `utf8_fault::firstIn` on the raw line, then `utf8_fault::describe` in the text. The wording becomes "the text is not UTF-8: …; save the file as UTF-8", and later entries read "not UTF-8 either: …". Only the first fault per line is described. That is probably enough to point at the spot, and it keeps each entry one line long.

The limit needs care. When the problem that trips the limit arrives, its text and its count are dropped in favour of the "too many problems" entry, which counts as one. Everything after that returns early. So after truncation the totals are only a lower bound. I'll set `bank_.readInPart` at that point, and the summary will print "at least" before the problem count. `unusableMessage` also computed "more" as `errorCount()` minus the number of entries shown. With counts, it has to subtract the counts those shown entries stand for, and still stop after `shown` entries. Otherwise it would claim too many more.

What else needs a look: the `Problem` struct needs the count member with a default and a `readInPart` flag on `Bank`. I should check whether `Problem::toString` or any other consumer assumes one entry means one problem.

Tests should pin several things. With more non-UTF-8 lines than `MaxUndecodableListed`, `errorCount()` should equal the number of bad lines, not the number of entries. The first message should name the fault. With many control characters, the count should match too. Warnings should be counted by severity alone. A file that overflows the limit should set the flag and give "at least" in the summary. `unusableMessage` should report the right remainder when it shows fewer entries than there are.